The CancelReturnsNothing certificate dialog test can hang indefinitely if a scheduled click fails to find its dialog, which leaves a modal open while the deadline is 60 seconds. The test should fail promptly with a clear message instead of stalling the run.

The test points Opt.Url at a hanging server and sets DeadlineMs to 60000. It then schedules a QTimer::singleShot at 200 ms that looks up the active modal widget as a CertificateDialog and acts on it. If that lookup misses, for example when the dialog is not up yet or a different modal is active, nothing closes the dialog. The modal loop keeps running, and the test blocks until the deadline or forever.

I want a watchdog that fires well before the deadline, at 15000 ms. If a modal widget is still open at that point, it records ADD_FAILURE with "the dialog was still open" and closes the widget so the flow unwinds. I parent the timer to a local QObject guard so the callback is dropped when the test scope ends and cannot fire into a later test. A plain singleShot with no context object would outlive the test. When the normal path works, no modal is left open at 15 s, and the watchdog does nothing.